When an engine is created from a configuration file that cannot be read, the last-error text says only something like "io error: No such file or directory (os error 2)" or "file is not valid UTF-8 text". Nothing says which file is meant. A host that builds engines from several files, or that passes a relative path that resolves against an unexpected working directory, cannot tell which file failed. The message should name the configuration file, exactly as the caller gave the path, before the reason. This should hold for every read failure, invalid UTF-8 included, and the header documentation should say so.

Today `load_engine_config_report_from_path` calls `fs::read_file(path)`. On failure it wraps the read error's text unchanged in `RuntimeError::io`. When the bytes are not valid UTF-8, it returns `RuntimeError::io("file is not valid UTF-8 text")`. Neither text carries the path. That is the whole cause: the path is in hand at that point and is simply dropped. The C API then surfaces it as "io error: …" through `qx_last_error_message`.

I'll add a small helper in the anonymous namespace that builds "cannot read configuration file <path>: <reason>" and send both failure branches through it. The UTF-8 reason becomes "not valid UTF-8 text", so the word "file" isn't repeated. I could prefix inside `fs::read_file` instead, but that function is probably shared and doesn't know the file is a configuration file. I could also resolve the path to an absolute one, but the request is to echo the path as given. An absolute path would hide the relative-path confusion the message is meant to expose, and it can fail in its own right. Parse and format errors stay as they are, since they aren't read failures.

The edge cases are a missing absolute path, a missing relative path, a path that names a directory, and a readable file with Latin-1 bytes. The directory case matters because the ".toml" ending would otherwise carry it on toward parsing. It has to fail at the read, and on the platform I expect that gives "Is a directory (os error 21)". The exact OS reason strings come from the read error, so the test pins them to what `fs::read_file` yields there.

The existing "create, missing file" expectation in the last-error test needs the new text. A new test should loop over the four cases. For each, it should assert `QX_STATUS_INVALID_ARGUMENT`, a null out-engine, and the exact last-error string, with `SCOPED_TRACE` on the path. Creating the directory needs `<filesystem>`. The comments on `qx_engine_create` in the C header and on the loader declaration should describe the new text and say that the path is quoted as given.